The skin font helpers still build Qt fonts and measure text through QFontMetrics. The labels and dialogs that use them are moving off Qt widgets onto the project's own toolkit types, so a Qt-typed font API forces every caller back into Qt. Font construction and wrapped-text height measurement should work with toolkit-neutral fonts and std::string text. The resulting Qt fonts must keep the same pixel size, styles and family list.

Today MakeSkinFont returns a QFont. It builds a family list of the skin face plus kFallbackFontFamily, dropping the face when it is empty or already equals the fallback. It rounds size times DesignPixelsPerUnit(unit) times scale to a pixel size, clamped to at least one. It sets bold, italic, underline and strike-out from the style bits. WrappedTextHeight takes a QFont and QString and asks QFontMetrics for a bounding rect in a tall box. CCustomLabel now holds a std::string, builds a ui::Font and shrinks pixelSize directly, so it needs both helpers in those terms.

I'll keep the pixel arithmetic here and return a plain ui::Font of face, pixel size and style. The family-list and style-bit mapping moves into the Qt conversion layer, probably ToQFont. That keeps this file free of Qt headers, instead of leaving a QFont overload beside the new one. Measurement goes through toolkit::TextExtent with the width and flags, taking its height. The tests must still pin down the one-pixel floor, each style bit and unit, and the two-entry family list ending in the fallback. They must also pin down the single-entry list when the face is the fallback, checked through ToQFont. Whether an empty face is handled in the conversion still needs a look.